Every integration step re-evaluates the model's expressions: the force element equations, the motion rate and rate-derivative texts, and probably the output channels. Each evaluation goes through the per-thread compile cache and then looks up parameters, marker bodies, offsets and axes in the model again, even though the model does not change during an analysis run. This overhead shows up on every derivative call and every constraint assembly. Evaluation during an analysis should do that lookup work only once per run. The results must stay bit-for-bit identical to what analyses produce today.

At present the dynamics code passes only the model and histories down to the evaluators. In assembleConstraints, each motion row comes from motionConstraint(m, h, Y, t, e - nj, r). Inside it, rotationRow looks up the motion's dt_equ and ddt_equ through compileCached and evaluates both. motionVelocity does the same for the rate. computeStateDerivative and initialAnalysis call motionVelocity once per motion to fill eta. applyForceElements is also called every step, and it probably compiles through the same cache. So every step pays for a hash lookup on the text, plus model lookups of parameters and measures inside each expression.

CompiledExpr can now be bound to a model. Parameters become their values, measures of fixed markers are resolved once, and constant subexpressions are folded. ModelPrograms gathers the force, motion rate, motion derivative and output programs, and bindPrograms(m) builds them. I'll store the result in DynamicsWork as w.programs, built at the top of setupDynamics, since that function already prepares per-run state from the model. Then I pass &w.programs into motionConstraint, motionVelocity (in both computeStateDerivative and initialAnalysis) and applyForceElements. The callees take a nullable pointer and fall back to compileCached when it is null, so other callers keep working without changes. I prefer this to caching bound programs inside compileCached. A bound program is valid only for the model it was bound to, and a text-keyed thread cache can't tell models apart. DynamicsWork already holds per-run state, so that's where it belongs.

The main edge case is a stale binding. If the model is edited after setupDynamics, the bound programs give meaningless values. Setup has to run again, and I need to check that every analysis entry calls setupDynamics before stepping. Indexing is also a risk. motion_dt and motion_ddt are indexed by motion number, so bindPrograms must produce one entry per motion, in order. The bounds check in motionConstraint still runs before rotationRow. applyForceElements needs its new parameter, and the output path may later want programs.output.

Tests should show that a run with bound programs gives results bit-for-bit equal to the unbound path. That covers derivatives, eta values, and the p_C_const violation monitor, on models that use parameters, measures and constant arithmetic in force and motion expressions. A separate test should check that passing a null pointer still gives the same values.